Every read from the Win32 disk source first zeroes the whole destination and then overwrites it with file data. Large reads, such as the compiled reader's read-ahead refills, pay for that extra pass. Only the bytes the file does not supply should be zeroed.

Today `DiskSource_Win32::Read` calls `memset` on all `count` bytes of the destination before it checks `isOpen_`, `good_` or `endOfFile_`. The loop then copies file data over most or all of that region. The contract callers rely on is that any byte the file does not supply reads as zero. Zeroing up front meets that contract, but it doubles the memory traffic. This matters more now that the compiled reader's read-ahead window is meant to take a refill as mostly one read straight from the store.

I'll keep the contract and move the zeroing to where it is needed. On the early-failure path, I zero all `count` bytes. After the loop, I zero the `remaining` bytes that were not filled. That tail clear assumes `out` has been advanced past everything written and `remaining` has been decremented in step with it, so I still need to confirm that the loop does both. A `count` of zero writes nothing.

Tests should cover four cases. A read that crosses end-of-file returns `Failure`, and the tail beyond the file's last byte is zero. A read at end-of-file or on a closed source zeroes the whole buffer. A full successful read leaves exactly the file's bytes. Stale data already in the buffer never survives in the unfilled part.